Building a baseline key forces callers to hand over modifiers as a vector of owned strings, which is then copied and sorted on every call. Lines that hold modifiers as views cannot pass them without allocating. Keys should come from views directly and stay byte-for-byte the same.

Today `baselineKey` takes `const std::vector<std::string>&`, copies it, stable-sorts the copy, upper-cases the payer and joins everything with "|" and ",". I am changing the parameter to `std::span<const std::string_view>`. Analysis lines probably keep their modifiers as views now, since the analysis tests compare them through a `texts` helper. The sort moves into a small fixed buffer and only spills to a vector when there are many modifiers. I prefer a span of views over a templated range: it keeps one non-template definition behind the header, and the output stays exactly as it was.

The catch in this test is that a braced list of string literals such as `{"59", "25"}` does not convert to `std::span`, so the call stops compiling. I build a named `std::vector<std::string_view>` and pass that. The empty `{}` case still works because it default-constructs an empty span. The assertions stay the same and keep pinning the behaviour. Modifiers come out sorted ("25,59"), the payer is upper-cased with its surrounding spaces kept (" ACME "), and an empty modifier list still ends the key with "|".